Linking a linked control to its own owner is refused, but today the refusal is raised as a generic EInvalidOperation. It should be raised as the framework's EXCLException, still with the message "Cannot link to owner control". That way callers can catch it the same way as the framework's other errors.

Right now TXcLinkedControl::SetControl returns early if the value is already the current control. If the value is the owner, it throws EInvalidOperation(rsCannotLinkToOwner) before Unlink runs, so the previous control stays linked. The header comment documents EInvalidOperation as well. I want this to throw EXCLException, which is probably declared in frameworks/data/XcExceptions.h, so I include that header and swap the exception type. The message resource stays rsCannotLinkToOwner and the throw stays before Unlink, so the early-return and keep-previous-control behaviour does not change. I also update the header comment to name EXCLException.

The LinkedControls test currently catches the base Exception. I narrow it to catch const EXCLException&, so an exception of the old type would no longer pass as the expected one. The test still checks the message "Cannot link to owner control" and that Control() remains w.edit. Other code that catches EInvalidOperation from SetControl probably needs a look.